When the command-line write applies moves and cancellations to existing calendar events, it does so itself, one store call at a time, outside the calendar writer. Those changes therefore never show up in the write receipt or the calendarWrite log count. All changes should go through one batch, with per-change outcomes still printed.

Today writeEvents has its own appliesTo and applyChange helpers. For each candidate that moves or cancels a non-recurring existing event, applyChange calls the store's move or cancel directly and collects a JSON entry with "moved", "cancelled", "changed", "gone" or "failed". Fresh events go separately to writer.write. This puts the store logic in two places, and the receipt only knows about the created events.

I am moving change application into CalendarWriter::write, which takes an optional list of EventChange and applies them before the new events. A failed change becomes a WriteFailure with its UID, so the output can no longer build its JSON from the store calls. It needs a helper in this header that turns the changes plus the receipt into an array. Each entry defaults to "moved" or "cancelled" and is replaced by the failure's reasonCode when a failure with that change's UID exists. This only works if every change has its own UID, so each one gets a fresh one from ICalendarMapping::newUid. A generic failure now reads "save" instead of "failed".

Tests should pin down three things. A failed change carries its reason through by UID. A successful change reports moved or cancelled. The log count includes changedEventIDs.